The upload path estimates the distance to the server from the two round trips it makes before writing, opening the temporary file and setting its mode, and sizes the write window from the quicker one. Today that timing sits in a small general-purpose helper class used in just one place. It also carries a "maximum duration" starting value that suggests a "nothing measured yet" state, which can never reach the window calculation. The measurement should read plainly where it happens and carry no sentinel. Window sizing and upload behaviour must stay exactly as they are.

In send_file, a RoundTripClock is built just before libssh2_sftp_open_ex. Its lap() is called after the open and again after libssh2_sftp_fsetstat, and shortest() is always passed to write_window_for, whose result is used unless limits.write_window overrides it. The class starts m_shortest at nanoseconds::max() and m_last at construction time. So after two laps it always holds the smaller of the open and setstat durations, and the max() start value never reaches write_window_for. If the open fails, the function returns before any lap, as it will after this change. The class is general machinery, with a running minimum and a stored last time, for what is really the minimum of two intervals. The max() start value reads as if "unmeasured" were a real case.

I am replacing it with plain steady_clock time points: one taken before the open, one after it, and the round trip as std::min of the open interval and the interval from "opened" to now after setstat. I considered keeping the class and only dropping the sentinel, but a type used once for two subtractions adds more to read than it saves. The result is Clock::duration rather than nanoseconds. On common platforms steady_clock counts in nanoseconds, so passing it to write_window_for probably converts without loss, but the parameter type is worth checking. The fsetstat result is still ignored, as before, so the second interval is timed whether it succeeds or not.

The write_window_for tests stay. The nanoseconds::max() case is still worth keeping, but "nothing measured" no longer describes anything the caller can produce. Its comment should say what it now guards: that the largest duration maps to the 8 MiB cap without overflowing.